The recorder's picture decoder keeps private copies of things the album already does: its own COM pointer holder, its own COM setup scope, and its own routine for turning a picture upright by its Exif orientation. The decoded picture is also a separate type from the album's, so the two can drift apart, for example in how the eight orientations map pixels. I want the recorder to use the album's shared picture type, the shared COM helpers and the album's upright-turning. Then one fix or test covers both, and the recorder keeps drawing pictures exactly as it does now.

Today the decoder reads the rest of the picture's open file into bytes. It starts COM through a local ComScope that records whether CoInitializeEx succeeded, and it holds the factory, stream, decoder, scaler and converter in a local ComPtr template. It asks WIC for 32bppBGR pixels at the fitted size, with the sides swapped first when the orientation turns by a quarter. It copies those pixels into a vector of 32-bit words. Then it turns them upright itself. StoredAt maps each upright position to a stored one for orientations 2 to 8, and Upright builds a new DecodedPicture from that. DecodedPicture is its own struct with Width, Height and a vector of uint32 pixels.

None of this is special to the recorder. The album has to do the same orientation turn, and the platform layer has to hold COM interfaces elsewhere too. Keeping a second copy of the eight-case mapping is the part that worries me. If one copy gets a case wrong, or gets fixed while the other does not, the recorder and the album show the same photo differently. So I make DecodedPicture an alias of the album's PixelImage. I take ComPtr and ComThread from platform/com_ptr_win32.h, and I call TurnUpright from album/picture_turn.h. That lets me delete the local template, the scope struct, StoredAt and Upright. I keep the comment about Wine being unable to turn by a quarter through WIC's flip-rotator, and I move it to the call site, because the reason for turning by hand still holds.

I could keep the uint32 vector and convert into a PixelImage at the end, but that copies every pixel twice for no gain. Instead I decode straight into a PixelImage sized with Resize(width, height). I pass its Stride() and its byte count to CopyPixels. Because PixelImage keeps bytes, Pixels.size() is already the buffer size in bytes, with no multiplication by 4 as before. That holds only if Stride() is width times 4 with no padding, which the BGRX layout probably means, but I should check that in pixel_image.h. TurnUpright writes into an output image, so I declare an empty DecodedPicture and pass it in.

For the edge cases, the sides are still swapped before scaling when OrientationSwapsSides says so. TurnUpright must then produce an image with width and height exchanged again, the way Upright did. Orientation values outside 2 to 8 fell through to the identity mapping before. I need to confirm that TurnUpright treats them the same way, and does not reject them or leave the output empty. On any failure, meaning no usable COM, empty bytes or a failed WIC call, the function still returns an empty picture. COM readiness now comes from com.Usable() rather than com.ok.

Other code follows from the type change. RecorderDialog::ShowPicture copied Pixels into the DIB section as uint32 words. It now has to copy bytes, so the cast becomes unsigned char*. The header's comment changes to describe the layout in bytes, and its includes of cstdint and vector make way for the album's pixel_image.h. I should also look for any other user of DecodedPicture that indexes Pixels as whole words, because it would now read single bytes without complaint.

A test should pin down that the recorder's decode gives the same upright result as the album for every orientation from 1 to 8. It can use a small non-square picture with distinct pixels, so that a swapped axis or a wrong mirror shows up, and it should check that quarter turns exchange width and height. It should also check the byte order of one pixel, blue then green then red, and that a failed decode gives zero width, zero height and no pixels.